The editor has no way to view or edit the signal groups an LDF file declares. I want a "Signal Groups" branch under Signals in the tree, next to Encoding Types and Representation. It should list each group with its size and its signals, open a properties sheet for a group, and offer new and delete. Signal groups are part of the network description and should not be hidden.

Today the outline puts two fixed categories under Signals, "Encoding Types" and "Representation", and then the signal leaves. I am adding the new category after Representation and before the signals. Other categories under Signals are not entities, and they all sit ahead of the leaves, so the new one belongs with them. Appending it after the last signal would keep the existing indices but split the categories from each other. The cost is that every signal's sibling index under Signals moves up by one. In this test file the list-delete and list-properties cases address signals with ItemAt(*n, Signals, {k}), so {2} becomes {3} and {3} becomes {4}. Otherwise they would silently point at the wrong node, probably the new category. The data-fill tests and the tree-outline indices need the same shift.

I will also need a sheet for a group, registered under its sheet id. The menus need new and delete entries, and properties should route to that sheet. The data tables need a group list and a per-group table of signal name, size and offset. I will share the row-building code with frames instead of copying it. Two edge cases matter. A negative group size shows as blank, and a signal name with no match gets a blank size. The tests should pin four things: the outline now includes "Signals/Signal Groups", the shifted indices still reach the same signals, a signal renamed "Master" still opens the master sheet, and deleting a fixed row still fails and leaves the network unchanged.